The paint benchmark measures the 5.5 MB single-line case for our editor only, so we get a time against the 100 ms target but no sense of how a stock QPlainTextEdit with a QSyntaxHighlighter does on the same line. The full and one-row repaints already report against that peer; the long line should too, as a peer time plus a ratio. Profiling just the long line is also painful, because every run first does all the screen-repaint rounds. I want a way to run only the long-line measurement, without its peer, so a profiler sees only that work.

Right now main does everything inline. It sets the offscreen platform if none is given, reads Rounds from the first argument (default 40, at least 1), generates a 5000-line PHP text, and times full and one-row repaints of TLexEdit against QPlainTextEdit plus QSyntaxHighlighter. After that it builds a line of at least 5,500,000 bytes by repeating a mixed PHP/HTML piece. Three times it makes a fresh TLexEdit, loads the bytes and paints the first screen. It prints the best total and the best load time. The long line has no peer comparison, and there is no way to skip the repaint section.

To keep main readable I split it up. The repaint comparison moves into its own function taking Rounds and the shared TLexPHPLex. The best-of-three long-line loop becomes a function returning a small struct with Total and Load, both starting at 1e9 as the old locals did. The peer measurement is a separate function. It builds a fresh QPlainTextEdit with the editor font and no wrapping, and attaches the PhpRuns highlighter over its document using its own TLexPHPLex so the editor's lexer state is not shared. It sizes the viewport with the same helper, then times setPlainText on the UTF-8-decoded line followed by rendering the viewport into an image. The decode counts as part of the peer's load, since our editor takes raw bytes. The peer runs once, not three times, because it is likely far slower and a single run already gives a usable ratio.

A second argument of "long" selects long-line-only mode, checked with qstrcmp. In that mode I skip the repaint section and the peer run, leaving only our editor's work for the profiler. The Php highlighter now lives in main so both paths can share it. Writing it as the second argument keeps the first positional argument meaning Rounds, so the call looks like "bench 40 long". Rounds is unused in that mode, which is fine.

For output, the existing line keeps its text but loses the trailing newline. When the peer time is positive I append the peer milliseconds and the ratio of our total to it, then the newline; otherwise I print just the newline. I use 0.0 as the "not measured" value. A real measured time cannot be exactly zero for this much work, so the positive check is a sound signal.

Edge cases: SizeViewport calls processEvents, so the peer's viewport should be sized before the timer starts, matching what we do for TLexEdit. Otherwise layout would be charged to the wrong phase. Rendering the viewport probably does not force highlighting of blocks that are never shown. But with one huge block, the QSyntaxHighlighter rehighlights that block when the text is set, which is the cost we want to compare. The image setup sits outside the timer in both paths, as before.

Nothing else should need to change, apart from confirming that PhpRuns takes a document, lexer and palette as used in the repaint section. To check the result, run with no extra argument and confirm the long-line line carries a peer time and ratio, with the repaint lines unchanged. Then run with "long" and confirm only the long-line line prints, ending in a plain newline.